Every text input is read whole into memory when it is opened, even by readers that only read forward. A very large text input therefore needs as much memory as its own size, and may not convert at all. Forward-only readers should read the file a part at a time. A read that fails partway through must still stop the conversion with a clear error, before any output is put in place.

Today `convertFileAsAsked` opens a text input with `run.units.openInput(path)`. The unit table reads the whole file into a `LargeBuffer` and fails at once with "Could not read input file" if the read goes wrong. Emptiness is then checked through `bytes().empty()`. The unit table will gain a way to serve lines from a `FileBytes` source a window at a time. That path is chosen per input kind through `textReading(kind)`, so only kinds marked `LinesInWindows` use it. Readers that look back and forth keep reading the whole file. In windowed mode `bytes()` is empty, so the emptiness check has to use `size()`, which asks the line reader, instead of the buffer.

The harder part is errors. A windowed read can fail partway through conversion, long after open, so the open-time failure no longer covers it. I am adding `refuseIfReadFailed`, which throws a `ConversionError` built from `readError()` with the same wording and the `strerror` text. It runs after `convertEvent` and next to `refuseIfChanged`, so a truncated read never produces output that is put in place. It is skipped when `inUnit` is 0, the binary case, which has no text unit. Files that report no size, such as those in /proc, still fall back to a whole read. Tests should check that a windowed kind converts a large file the same as before, that an empty file is still refused, and that a mid-read failure reports the error and leaves no output.